CopyFileW can leave a truncated or partial target when the copy fails partway, for example on a read error or a full disk. With failIfExists cleared, this also ruins the file that was there before. It follows a source that is not a regular file and can hang on a named pipe. It also ignores the file-fault injection that other file operations honour. A copy should replace the target only with a complete copy of a regular file. On failure it should leave either no file or the previous one.

Right now CopyFileW hands the work to std::filesystem::copy_file with overwrite_existing or none, depending on failIfExists. That writes straight into the target, so an interrupted copy leaves a truncated file in place of the old one. It also gives no control over what kind of thing the source is, and it never consults the fault plan, so tests cannot make a copy fail on the read side.

I'll do the copy myself and write into a ReplacementFile on the target. That is the same staged write-then-commit helper the drawing writer now uses in place of its hand-rolled pid-and-counter temporary. The target only changes when commit succeeds, and if I return early the staged copy is presumably discarded.

I open the source with O_NONBLOCK so that a FIFO sitting at that path cannot block the open. Then I fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than the path means the type check covers what I actually read.

Before reading anything, I call takeFileFault with FileAccess::Read on the source. For failIfExists I check symlink_status on the target, so a dangling symlink still counts as existing. This check is separate from the commit, so a target that appears between the two may still be overwritten.

The read loop copies in 64 KiB chunks, retries on EINTR, and treats any other negative read as failure.

The header comment needs to state the guarantee: regular files only, and a failed copy leaves no file or the previous one.

Tests should pin down several cases. An injected read fault or a write failure must leave the old target byte-for-byte intact. A FIFO or directory source must fail without hanging. failIfExists must refuse when the target is a dangling symlink. A copy of more than one buffer must come out exact.